The shop is silent when a deal goes through or fails. Buying an upgrade or repairing armour, taking a rocket back for a refund, and being refused for lack of money all look the same to the ear. The player has to read the info text to know what happened. Each outcome should have its own sound: a purchase or repair plays "Shop Buy", a refund plays "Shop Sell", and a refusal plays "Shop Deny". A press that changes nothing, such as taking back a rocket the player does not own, should stay silent. This gives the trader some feedback and makes a refusal hard to miss.

The shop tests check text, colours and money but nothing audible. The dialog does not yet answer a deal with any sound of its own. I am wiring calls that play a sound by name into the purchase, refund, repair and not-enough-money paths. This test file needs a case that proves the right sound plays for each kind of press, and that no sound plays when nothing happens.

I want to check what the mixer actually produces rather than stub out the music manager. That way the test covers the whole path: the sound table lookup, loading the WAV and mixing. In the fixture I write three WAV files at Audio::kOutputRate with constant samples of 100, 200 and 400. I list them in Sound/AllSounds.xml under "Shop Buy", "Shop Sell" and "Shop Deny". I set volume to 100, turn mute off, and start audio with the manual output. Then a single call to Audio::Mix for one frame gives a level where each sound sets its own bit. The test divides by CAudioMixer::kHeadroom, scales back to 16-bit units, divides by 100 and rounds. The result is a mask I can turn back into the names that are playing. This relies on the mixer summing sources linearly at full volume, which I should confirm against CAudioMixer. After each check I stop all three samples so that a long sample does not bleed into the next press. The button click plays through the frontend too, but it is probably not listed in this test's table, so it should not add to the level.

The sequence covers each kind of outcome. Buying Laser2 plays "Shop Buy". Rocket1- refunds a rocket and plays "Shop Sell". Armor\Repair goes through the repair path, which should also play "Shop Buy". A second Laser2 buy should be refused and play "Shop Deny", probably because the fixture's money no longer covers the next level. I need to check those numbers. Rocket3- with none owned must produce an empty string, because the refund is guarded by the count being above zero. That case catches a sound played too early in the handler. I put the press name in each failure message so a broken step is easy to find.

Other parts have to change with this. The dialog code needs the play calls at each deal point. The sound generator needs a shop_sell.wav next to the existing shop_deny.wav, at a shop-level mix, so real builds have something to play. The test file gains includes for options, audio, the mixer, the music manager, the WAV helper, and cmath for lround.